Decoding a stream into a column currently scans every record twice: once only to count records and size the column's storage up front, then again to decode. Columns now keep their points compactly in sealed blocks behind a short tail, so pre-sizing flat arrays is pointless, and the extra pass just slows loading. Loading should decode each stream in a single pass.

The decoder's reserve method walks the whole record stream before decode does. For each record it reads the varint header and skips the payload by geometry: nothing for geometry 1, 8 bytes or 1 for reals, a length-prefixed run for text, and otherwise either geometry_ or (geometry_+7)/8 bytes depending on the low bit. It then calls out_.expect_changes with the count and a guessed word width. That made sense when a column held flat times and words arrays. The column now appends into a raw tail and, whenever the tail holds a block's worth, seals its front into a block, laying out each block to fit its contents. So there is probably no flat array to reserve into, and the width guess no longer describes the storage.

I'll drop reserve and its one call site just before decode, and leave decode as it is. Whether expect_changes survives on the column still needs a look. A test should load each geometry (1, real, text, narrow, wide) and check the column's points match the old results.